The same "open a source file and walk it on the calling thread, the way the loader does" subclass is copied into the FLAC tests and into both the FLAC and MPEG benchmarks. These copies can drift apart. I want a single shared helper that every test and bench uses.

Right now each place defines its own subclass. The FLAC test has OpenedFlac, and the FLAC and MPEG benches each have a BenchSource. Every one of them copies the path into fileName with snprintf, calls openFile(), builds a LoaderRun over loaderData() and runs loadFunc on the current thread. The only differences are the base class, the constructor's owner argument and the method name: the test calls it openAndWalk, the benches call it open. If the loader's setup sequence ever changes, three copies have to change together, so one shared template is cleaner.

I'll move this into a template over the source type, WalkedSource, in tests/support. Each file then only needs a using alias. I'm keeping the openAndWalk name, which means the bench call sites switch from open to openAndWalk. The benches build their source with no arguments and pass nullptr for the owner, while the test passes a SourceOwner*. So the template has to accept both: probably a constructor that takes an owner and defaults it to nullptr. Whether the test still constructs OpenedFlac with an owner should be checked. The existing FLAC reference comparisons and the benches building cleanly should be enough to confirm the helper behaves the same as the copies it replaces.